The integrations hub holds the state and locks of all its parts in one growing class: the realtime slot, the notification list and permits, and the activation registry. Each part should own its state and lock separately, so the hub stays readable and its lock order stays clear. Callers such as the realtime connection loop must keep working.

Today the realtime Connection reaches straight into the hub. The constructor subscribes through hub_.ready_epoch(), and open_epoch() draws the next epoch with hub_.next_realtime_epoch_for(link_.task().lease). Both belong to the realtime slot, which the hub guards with its own realtime_mutex_. Once the realtime slot becomes a part with its own state and lock, the hub keeps one of it and exposes it through realtime_slot(). Then this file calls hub_.realtime_slot().ready_epoch().subscribe() and hub_.realtime_slot().next_realtime_epoch_for(...). The behaviour does not change: when no epoch comes back, open_epoch() still returns false and run() ends for good.

I could keep forwarding methods on the hub, but that would bring back the bulk this split is meant to remove. The lock-order comment on the hub needs rewriting so it points at each part's own lock. The other callers also have to move to the accessors: the tests that call next_realtime_epoch, confirm_realtime_epoch and notification_permits. The existing realtime connection tests should still pass unchanged in what they expect, covering epochs, the reconcile message and confirmation.